When a dynamic cursor moves back (PRIOR, or RELATIVE with a negative offset) and the key window it reads holds fewer keys than a rowset because the move ran past the start of the result, the rows of that window are still fetched by key. They are then thrown away: the move either ends before the start or reads the first rowset again. That is a wasted round trip on every such move. A move back should fetch rows only for the rowset it actually returns, and none when it ends before the start. The unit tests should prove this.

Today `scs_p_DynamicMove` serves PRIOR and RELATIVE moves through a single `refetch` call on the `KsRowsetSource`. That call reads the key window and then fetches its rows. In the unit tests, `SimRowsets::refetch` counts one refetch, calls `w.read`, and reports `w.held` rows. Because the two steps are one operation, the move cannot look at how many keys came back before paying for the rows.

The waste shows in two places. For PRIOR, a window with fewer keys than R before the current rowset means the first rowset is the answer, or "before start" when there are no keys. In both cases the fetched rows are never used. For a backward RELATIVE move, `backwardReadHitStart` already decides from the key count whether the read was cut by the start, and when it was, the window's rows are equally useless. The same applies to the re-read at the new rowset size, which only wants `keysHeld()`.

I am splitting the source into a window read and a row fetch. `ContextRowsets` can map those onto the context's dynamic window read and dynamic rows fetch. The move then fetches only when the key count says the window is the rowset it will return. I could have added a "keys only" flag to `refetch` instead, or fetched everything and ignored it. A flag muddles one call with two meanings, and ignoring the rows keeps the cost. Keeping `refetch` as the composition of the two steps leaves the other callers unchanged.

The simulated source has to follow. `readWindow` should count the read in `refetches` and clear a `fetched` flag. `fetchRows` should count `rowFetches`, set `fetched`, report `w.held` rows, and return `ERR_NO_DATA_FOUND` when nothing is held. `refetch` becomes a read followed by a fetch, with `*rows` zeroed first. `rows()` should return an empty set unless the last window's rows were fetched. That way, a move that returns rows it never fetched fails the row comparison instead of passing by accident.

The test should pin down both the outcome and the cost. It builds a 43-row result with a rowset of 5 and positions with FIRST plus an optional RELATIVE. It then resets the counters, performs one move, and checks the return code, the rowset or an absolute position of 0, the window reads and the row fetches. The cases are:
- PRIOR from row 3 gives `ERR_FETCH_BEFORE_FIRST_ROWSET` with the first rowset, after two window reads and one fetch.
- PRIOR from 5 and from 12 each take one read and one fetch.
- PRIOR from 0 gives `ERR_BEFORE_START` with no fetch.
- RELATIVE -2 from 3 lands on row 1 with one read and one fetch.
- RELATIVE -4 from 3 falls back to the first rowset: two reads, one fetch.
- RELATIVE -6 from 3 and -1 from 0 give before-start with one read and nothing fetched.
- RELATIVE -9 from 12 lands on row 3 normally.

Beyond this test, `resultStart` has to be declared before the new check, because `backwardReadHitStart` now runs earlier. The driver-level tests against a real table probably deserve cases too. One should delete a row so that fewer rows than a rowset remain before the current one, and check that PRIOR still gives 01S06 with the right rows. I also want to confirm that `keysHeld()` in the context source reflects the window just read, before any row fetch, since the new decisions rely on it.